The comments describe the pixels of pixel type 9 under two names. Some call them "reflection-map pixels" and others use the SHRM naming that the code itself uses (ShrmPixel, ShrmImage). Readers of the pixel-serialisation header and its neighbours should see one consistent term throughout, so the docs match the type names.

This header documents how pixels are laid out as bytes and when decodePixels rejects input. In two places it calls the spherical-harmonics pixel a "reflection-map pixel": once in the byte-layout description (order and count as 32-bit, then 121 RGB coefficient triples as doubles) and once in the condition that the pixel must declare order 10 and 121 coefficients. The type it refers to is ShrmPixel, held in a ShrmImage. Elsewhere the same pixel is being renamed to "SHRM pixel", and the whole map to "SH reflection map", so this file would be the odd one out.

Only the wording changes. Declarations, the byte layout and the validation rule (order 10, 121 coefficients) stay exactly as they are. I keep "an" before "SHRM" because it is read as letters. Since nothing compiles differently, no test is needed. I should still search the project for any remaining "reflection-map pixel" wording.